Today, re-importing a collection export overwrites any section or column of a title that someone edited in this catalogue since its last import, unless that part is locked. Local edits should survive the import, as locked parts do. When the export changed the same part too, the import should report it as a conflict. The local version should still win unless the user asks to prefer the export's version. The summary should name both the kept parts and the conflicts.

TitleContext carries what the import of one title needs. For a changed title it has a `changed` list, where the parts whose stored rows differ afterwards get named. The row comparison that WritePart relies on lives in the importer as PartRows and StoredRows. It is moving into store/title_parts.h so the store side can use the same notion of a title part. That header should also tell which parts were edited here since the last import, probably as store::EditMark entries, so I include it in this header.

The context then needs four things. It needs the list of edit marks for the title and the prefer_export choice passed down from ImportParsedTitle. It also needs two output lists, `kept` and `conflicts`, which feed the new ImportResult fields. The output lists are pointers like `changed` and stay null except for a changed title. A conflict with prefer_export takes the export's version and lands in `changed` rather than `kept`. Tests should check four cases: an edited part the export left alone is kept; an edited part the export also changed is a conflict and keeps the local version; the same conflict with prefer_export takes the export's version; and a new title gets no kept or conflict entries.